Several test fixtures repeat the same setup. Each one creates a GxScene, inits it, runs it on the headless director, ticks once, and releases it in teardown. This duplication is error-prone and makes the layer tests noisy. I want one shared fixture that gives tests a running scene, and I want the layer tests to use it.

LayerTest currently derives from HeadlessDirectorTest. In its SetUp it allocates a GxScene, calls init, hands it to director->runWithScene, and calls tick(). Its TearDown releases the scene before the base teardown. LayerAccelerometerTest repeats the same steps, with accelerometer source handling wrapped around them. A common RunningSceneTest base that owns `scene` and does this work lets LayerTest shrink to just its touchDispatcher() helper. It also keeps the scene lifecycle in one place.

The accelerometer fixture shows the main ordering constraint. It installs the shared source after the base SetUp runs but before the scene is created, and it clears the source only after the base TearDown. Installing it before the base SetUp instead is fine as long as the director's accelerometer asks for the source only when it is used. I'll note that assumption in a comment there. The base class needs to keep the same sequence: init, runWithScene, tick, and release before the director teardown. It should also expose `scene` as protected. The existing layer tests should then pass unchanged, and that is the check.